The uninstall hand-off misreports one of its outcomes. When the temporary copy ends before it takes the single-instance guard, nobody holds the guard any more, yet the original is told the guard is still its own and runs on unprotected. A copy whose original has already ended should also take the guard like any other run, instead of waiting for a hand-over that never comes. Finally, after a successful uninstall the installed uninstall.exe should remove the now-empty install folder along with itself, and the self-deletion should still happen when the run ends in an exception.

Today hand_off_uninstall takes a bool& mutex_held and returns a bool. True means the copy holds the guard or is about to take it. False is documented as meaning the guard is still ours. That is wrong when the copy was started but ended before claiming the guard: the guard has passed and nobody holds it. A two-valued result with an out-parameter cannot express three outcomes. I want an enum instead: not_started when nothing ran and the guard is as it was, handed_over, and dropped. With dropped, run_guarded can take the guard again before doing the uninstall itself. The tests then check the returned outcome and whether the guard is still held, rather than a flag that the caller has to keep in step.

Guard ownership also gets awkward around the flag. On the other side, I plan to turn guard taking into a Guard object that releases the mutex only when its state is created. After a hand-off the platform holds nothing for us, so its destructor gives up nothing and no manual mutex_held bookkeeping is needed. Whether a run is the copy receiving the guard also needs a clear test. I'll add claims_hand_over: it is true for a run with --uninstall --cleanup whose original still runs the install folder's uninstall.exe. A copy whose original is gone then takes the guard as an ordinary run does. On the platform side the inherited lock is picked up whatever the claim, since waiting on a second lock beside it would mean waiting for ourselves.

The whole run after start-up moves into run_program, so that the self-deletion can happen at its end even after an exception. start_self_deletion gains and_install_folder. When the executable is the install folder's uninstall.exe and the uninstall job finished ok, which needs a way for the job code to report that, the folder goes too once it is empty. Tests should pin down each HandOff outcome and the guard state after it. They should also cover taking the guard again after dropped, and that the folder is removed only after a successful uninstall.